The usage text printed by vanto pads each option name to a fixed width, so an option name longer than that width gets only a single space before its help text. The help column ends up ragged. The descriptions should line up in one column whatever the length of the option names.

Today usageText pads each option word to 12 characters. For a word of length width it inserts 12 - width spaces. Once a word reaches 12 characters or more, it inserts exactly one space. So any option name at or beyond that width pushes its help text out of line with the rest. The hard-coded 12 is the cause. I could raise it, but that breaks again as soon as someone adds a longer option.

Instead I'll take one pass over kOptions first and compute the column as the longest option word plus one. Then I pad every entry to that column. The longest name still gets at least one space, and nothing is hard-coded. This pass includes "--help" even though that entry is skipped when printing. So a long "--help" entry could widen the column, which is harmless. I need std::max, so I'll include <algorithm>. A test should check that every help string starts at the same offset after the "  " indent, including the entry for the longest option name.